The simulated CDB modules fall short of the spec in three places. First, a bad CDB profile is rejected, but apart from an over-short max_busy the error often doesn't say which key is wrong or why. Every fault should name the key, for example "cdb.firmware.b: only one bank runs". Second, the modules don't advertise that a host may skip blocks of erased bytes during a download. Third, 0001h Enter Password is missing, and 0000h Query Status never reports a password state. Host code under test needs all three to behave like real modules.

Today only one profile fault has its message checked: a max_busy shorter than the foreground commands, which must report "cdb.max_busy: foreground commands take up to 1500 ms". The other bad profiles, such as a running bank whose version differs from the identity, two banks running, or a malformed time, are only expected to throw std::invalid_argument. That proves little, because any unrelated parse error would pass. I want each fault to produce a message of the form "cdb.<key>: <reason>". I also want the set widened to cover a hold-off beyond what the coding can carry ('5s' outside 0..4960ms), a time without a unit, EPL writes without EPL pages, header_bytes outside 36..112, a checksum other than crc32 or sum32, an unparsable bank version, and an unknown key. The validation code probably needs several messages reworded, and some checks may be missing entirely. The unknown-key case in particular probably needs the loader to reject keys it doesn't recognise instead of ignoring them.

I'll turn the fault tests into one parameterised suite: each case gives a name, the profile, the text to replace, the replacement, and a fragment of the expected message. That is cheaper to extend than one TEST per key, and the case names show up in failures. The old "2 s" time case becomes "2", since a missing unit is the plainer mistake to report.

Erased blocks: makeFirmwareFile already makes every fourth 2 KiB block of the body all FFh. A host that knows the module's erased byte can leave such blocks unwritten, and Complete should still verify. For that, the module must treat unwritten stretches as holding the erased byte when it computes the checksum; I still need to check how the image buffer is filled. The firmware features then set the "erased blocks may be skipped" bit for both profiles. That moves byte 1 from 03h to 07h for the background module, from 00h to 04h for the foreground one, and from 0Bh to 0Fh when the long-duration coding is on. A firmware test should write the first three blocks over EPL, skip the fourth, send the rest as 116-byte LPL writes, and expect Complete to return 01h.

Password: I'll add 0001h Enter Password, accepting the factory-default host password 0000 1011h. No 0002h to change it is offered, and no module password is known. The module keeps a password byte that is reachable from the CDB context and cleared on reset. A correct password sets it to 01h, and a wrong one answers 46h and drops it back to 00h. Query Status reports this byte as the second byte of its reply. The first reply byte should stay 02h in every state. Module Features must now list 0001h, so byte 2 becomes 13h. I want the test to use the spec's worked example with check code D9h, so it also exercises the check-code path. The test should pin down four things: 00h before any password, 01h after the right one, 46h and 00h after a wrong one, and 00h again after module->reset().

Along the way, the FirmwareFileSpec locals and makeFirmwareFile's parameter get renamed from spec to wanted. The motive is unclear from the tests alone; probably it avoids a clash with another name. I'll keep the name consistent in the helper, its declaration and the test helpers.

Finally, the state-machine notes should record that a firmware Run resets the module into MgmtInit. Listeners see that reset only as the move to ModuleLowPwr, because the state register cannot show MgmtInit.